The frame checker's RINGS test flags too many frames. It currently tears a frame whenever any two rays from the screen's centre disagree on the collapse ripple's ring radius by more than 4 px. A single ray that catches a window's edge (the panel closing at the stop, open at the launch) is enough to flag a clean frame, and a long changed run from such a window is taken for the ring. The test should flag only frames whose ring really sits at two sizes in different rows, and it should ignore the odd stray ray. The report line should describe the ring that way too.

Today `findRing` casts 96 rays from the screen's centre. Along each one it takes the first run of pixels that differ from the play's first frame by at least `ringChange`, and it records the middle of that run as the ring's radius on that ray. The summary keeps only the nearest and farthest radii. `check` calls a frame torn when at least `ringRaysNeeded` rays meet the ring and farthest minus nearest exceeds `ringSpread`. That is a min/max test, so one outlier decides it. A window that appears or disappears during the play (the panel, for instance) changes a wide band of pixels. A ray that crosses it first gets a radius far from the ring's, and a clean frame is reported as RINGS.

There are two separate causes, so I need two fixes. The first is in run detection. The ring is only a few pixels thick along a radial ray, so a changed run much longer than that is not the ring. I'll set a limit `ringWidest` of 24 px. When a run ends and it is longer than that, I discard it and keep scanning outward instead of stopping. To do that I track the current run start separately from the accepted `start`/`end`, and I commit those only for a short run. A ray that never finds a short run contributes nothing, as before.

The second fix is in the aggregation. Instead of min/max I collect the accepted radii in a fixed array of `ringRays` entries, sort them with qsort, and take the element at index rays/2 as the median. Then I count how many radii lie more than `ringSpread` from it, in a field called `apart`. A genuinely torn frame has the ring at one size in some rows and another size in others, so a sizable group of rays sits away from the median. A stray ray or two from a window's edge stays a small minority. The rule becomes: enough rays meet the ring, `apart` is at least 4, and `apart * 8 >= rays`, so at least an eighth of the rays are off. I considered a trimmed min/max, dropping the extremes. But how many to drop is arbitrary, and it still reacts to a single leftover outlier. The median-plus-count rule expresses "split into groups" directly.

Edge cases. With zero rays I have to skip the sort and leave median and apart at zero. The existing `ringRaysNeeded` gate already keeps such frames from being judged. The comparator must return -1/0/1 without subtracting doubles. With an even count the median is the upper-middle element, which is fine for this purpose. The array bound holds because each ray adds at most one radius.

Other updates follow. The Summary struct drops `nearest`/`farthest` and gains `median`/`apart`. The printf that reports a flagged frame now prints the median radius, the ray count and how many rays are off, with the format and arguments kept in step. The header comment describing RINGS should state the 24 px run limit and the "an eighth, and at least 4" rule. `ringFrames` still counts frames with enough rays, and that stays the same.

A test should cover several frames. A synthetic frame with a clean ring and one ray crossing a wide changed block should not be flagged. A ring drawn at two radii, differing by more than 4 px across a substantial share of rays, should be flagged. A long changed run followed further out by the ring should yield the ring's radius. A frame with fewer than 8 meeting rays should stay unjudged.